When the sound server hangs or never answers, the tone player freezes the app. This happens when it checks whether any output exists and when it starts playing a tone, because device listing and stream opening wait without limit. The player should give up after a bounded wait. The availability check should then report no output, and play() should return a readable error instead of blocking.

Today Player::outputAvailable calls audiodevice::listDevices() directly. Player::play lists devices, picks the default output and constructs the Stream with std::make_unique, passing *session as the processor. Both calls wait as long as the server takes, and play() is probably called from the UI thread, so a dead server blocks everything. The audiodevice layer now bounds these waits. listDevices asks the server with a timeout and throws audiodevice::NoAnswer (from askserver.h) when it gets no answer. Stream::open waits at most 5 s and throws NoAnswer or StreamError.

I catch NoAnswer around each call here. In outputAvailable it means false. In play I return error.what() as the message, which fits how play already reports failures as a QString. I switch to Stream::open rather than the constructor. If a stream opens after we gave up, open needs the session as a shared_ptr so the processor outlives it, which I expect session already is. NoAnswer has to be caught before StreamError in the same try in case it derives from it; that still needs a look. A test should make the server hang and check that play returns the error text within the bound and outputAvailable returns false.